When a child's own onEnter override, after calling the base, takes the child out of its parent and adds it back while that parent is still entering, the child ends up attached but not running even though the parent then runs. It should run along with its parent.

Node::onEnter enters a snapshot of _children in a loop and records in ranAfterEnter whether each child is running once its onEnter returns. An override that removes the child and adds it back after the base enter does this while the parent is still entering and _running is still false. So the re-add does not enter the child. The loop then treats the child as already handled, and the parent goes on to resume and set _running with a child that sits under it but never runs. Entering it again inside that loop would not help, because the parent still would not run at that point.

I plan to record each child's _adds count just before entering it. After the parent sets _running, I walk `entered` once more. A child gets onEnter again only if its _parent is still this node, it is not running, and _adds has changed since it was entered. That skips children that left for good or stayed in place. If the parent exits during one of these enters (_exits differs from exits), I return at once, as the loop already does. The test should check that such a child keeps its parent and that both parent and child end up running.